The ZeltoRGB grabber refuses IOrvaneZeltoRGBImageProp with E_NOINTERFACE, so a host cannot reach the card-specific image settings (region, scaling, frame rate). The generic image interface's SetROI still returns E_NOTIMPL. The object should serve the card image interface, and both image interfaces should read and set one shared geometry on the card.

Today the interface table in the object lists IOrvaneImageProp, cast via IOrvaneZeltoRGBImageProp, but never IOrvaneZeltoRGBImageProp itself. Its comment counts that interface among those that join the table later with their card sides. So the identity test expects QueryInterface for it to fail alongside IOrvaneSettingsProp and IOrvaneAdjustment. Now that the card side probably backs ROI, scaling, frame rate and the constants, I add an entry using CastTo<IOrvaneZeltoRGBImageProp> right after IOrvaneImageProp. I keep table order, since the identity test walks the table in order. The table comment then names only the two interfaces still missing.

In this test file I move the IID into the served list, in the same position, and drop it from the refused list. The remaining strangers stay refused. In the card tests, SetROI through one interface should read back through the other, aligned as the card aligns it. Before CreateCard, only QueryConstantZero answers. Null out-pointers give E_POINTER. A SetROI made while grabbing is refused, and the frame the host holds stays intact.